TreeSearch writes its progress text straight into a caller's std::ostream. The engine would rather send each progress line through its own protocol-line path. Callers that want silence, such as helper threads and the threaded-search benchmark, must build a null-buffer stream. Search progress should arrive as whole lines through the engine's normal line sending, and a silent search should need no dummy stream.

Today BM_ThreadedSearch builds a std::ostream with a null buffer only to hand TreeSearch something to write into. HelperThreads does the same. The engine passes Output(), so search progress bypasses SendLine, which its search statistics line already uses. I am changing the TreeSearch constructor to take a callable that receives one complete line per call, with an empty callable meaning "drop it". That fits the engine better than a stream: it can forward each line to SendLine, and silent callers simply pass {}. In this benchmark that means passing {} to TreeSearch and dropping the <ostream> include, since nothing here uses a stream any more.

The risky edge is the empty callable. Every report site in TreeSearch, such as ReportSelectiveDepth, must check it before calling, or a silent search would throw bad_function_call. Tests that capture output into an ostringstream get a small adapter that appends a newline and flushes, so their expected text stays as it was. A test should pin down that the "DEBUG deep = …" line still comes out identically through that adapter, and that a search with no reporter runs without error. This benchmark should then build and run with no output at all.